The identifier for a run's journal is called `journalRun` in the run's report and in the `Regenerate` parameter. The name suggests a flag or a journal object rather than the run's id. It should be called what it is, the run's id, so readers of the journaling and regeneration code don't misread it.

Today `Regenerate` takes a `long journalRun`. The inner `journal` lambda returns early when it is zero. Otherwise it passes it to `sql::journalPairImage` so that the before and after images are tied to the run's row. On the caller side, `m_report.journalRun` is filled from `startRunJournal`. It is then checked against zero in `Run::finish`, handed to `finishRunJournal`, and printed in `reportJournalIncomplete` as "run N". Every use treats the value as the run's id, with zero meaning no journal was started. So `runId` describes it better. I considered keeping the report field and renaming only the parameter, but the two would then disagree. So both become `runId`.

This is purely a rename, and behaviour must not move. The zero check stays the only signal that journaling is off. `rebuildLostPairs` and `visitPair` pass the renamed field. The header declaration of `Regenerate` and the report struct probably need the same rename, and any other readers of `journalRun` should be searched for. Existing journaling tests should pass unchanged. One check worth keeping is that a run id of zero writes no journal images.